Sorting a grid column of Chinese text orders rows by the characters' encoded bytes, which means nothing to a Chinese reader. Text columns should sort by pinyin, with Latin text after Han, letters grouped before case, Null first and ties kept in order. A million-row sort should stay fast.

Today ResultTableModel::sort calls a private sortedRows member. It sorts number columns by a parsed double, with Null and unreadable text placed first as negative infinity. Everything else, text and stored dates, sorts by raw UTF-8 bytes through a stable sort, so 李四 and 张三 land in code-point order rather than by pinyin. I want the ordering logic out of the model, in a free sortedRows(result, column, rows, order) that lives in its own header. It can be benchmarked and reused without the model, and the model only applies the permutation and moves the persistent indexes. The header comment should say that sort orders rows as sortedRows() does, by pinyin. The private declaration and the old helpers go.

Collation is slower than a byte compare, so the sort benchmark gets a goal of 1.5 s instead of 1 s and also reports CPU time. The tests should pin down several cases. Han text sorts by pinyin with Latin after it. Latin sorts by letter before case. Long cells whose shared head is thousands of characters long still order by their ends. Ties keep their order when descending, and the selection follows its row.